The batch test suite never checks how `flexherd`'s `--export-image` and `--export-sequence` behave when the disk fails: a full disk, a failing rename, an unwritable path. Each failure should exit with status 1 and print one "Error writing image" line. The timedemo test plays the sample's 300-frame flight, which takes minutes on a software renderer. `--frames` is accepted only with `--export-sequence`, so a timedemo cannot be cut short. The wanted outcome: batch exports are checked under injected faults, `--frames` also limits `--timedemo`, and the batch suite runs quickly.

Today the test helper `flexherd` builds a shell command. It changes into the samples directory and runs the program with quoted arguments, with no way to give the child its own environment. The export test asserts that no `.tmp` file is left beside the image, and that is the only sign the suite looks at the write path at all. The timedemo test runs `quadruped.bin` with `flyby.keys` and expects 300 frames. It runs again with impostors enabled, again over the full flight. The usage table pins down that `--timedemo --frames 3` is an error saying `--frames` needs `--export-sequence`.

To test exports under a failing disk, the program has to run as a child with the fault layer preloaded. So `flexherd` takes an optional list of NAME=VALUE strings and, when the list is not empty, puts `env` and those quoted variables in front of the program. I prefer this to setting the variables in the test process, which would leak into every later child. For a sanitized build, ASan insists on being first in link order, so I add `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set. Each preloaded run then reads the report the layer writes. A missing report means the layer was not loaded or the child crashed, and that is a test failure rather than a silent pass.

The shared fault machinery in WriterFaults.h expects a writer that produces the same bytes on every run. A herd at random placements would not do that, so I write a herd file with twelve fixed placements, which the comment notes is enough that no animals are added at random. I pass `--stopped` for the single image. The writer's contract is checked in one place. On success, status is 0 and standard error is empty. On failure, status is 1 and the error is exactly "Error writing image: " plus the expected path text, ending in a newline. The read-back checks that every listed file opens as an image. Since the fault checks now cover leftover temporaries and partial files properly, the lone `.tmp` assertion can go.

Every attempt is a whole process start, so cost matters. The image export gets every fault at every call. The two-frame sequence goes through the same image writer, so it gets only NoSpace and RenameFails. Unwritable paths run for the image alone, with the read-only-directory case left to the layer's refused creation. A child run as another user could not reach the X display. I print the total number of injected faults so the coverage is visible.

For speed, the timedemo test writes its own keys file in the little-endian layout: one "azimuth" record keyed at frames 0 and 24. The report must then say 24 frames, and the per-frame and fps checks divide by 24. The impostor run uses `--frames 12` and asserts that the report opens with 12 frames. That needs the program to accept `--frames` with `--timedemo`, so the usage case becomes a bare `--frames 3`, with the message naming both options. The option parser must change to match.

Finally, the suite's scratch directory moves to the shared TempDirectory helper instead of a hand-built pid path removed after `RUN_ALL_TESTS`. The helper presumably cleans up on scope exit, so `main` can return the result directly.